A flat, cut-out 2-D model should first appear face-on, filling the picture in its own proportions the way any model does, and not as a thin sliver seen edgewise. This should hold whether it lies flat in its file or stands upright facing +z. Today the tests have no flat shape of real extent to check this with.

The fixture file already has StripMesh, a flat piece with no height. It is one of the named fixtures ("sphere", "tall", "car", "strip"). I need a flat shape whose width and length differ, so a test can read the aspect ratio of its on-screen box. An ellipse of sizeX by sizeZ in the plane y = 0 suits this. I build it as a fan of `segments` triangles around a centre vertex. The rim runs from +x towards +z, which is clockwise seen from above. So I wind each triangle as centre, next, current, which should make it face up like the others. I keep it out of FixtureKinds, because the test passes it a segment count and sometimes turns it.

For that I need a helper that turns any mesh into a model folder, not just a named fixture. So MakeModelFolder's body, after it looks up the fixture, ends in MakeMeshFolder(mesh, kind, folder, error), and the declarations change to match. The test draws the disc lying flat and also turned about x so it stands facing +z. For each one it checks two things. The larger share of the picture it fills should be between 0.55 and 0.85. Its pixel box's width over height should be within 0.05 of 2/3.